Many test files each write their own try/catch helper to capture an error of a given type that a call throws. These copies are nearly identical but differ slightly. The tests should share one way of capturing a thrown error so each test file stays short and consistent.

In this test file, `buildError<Error>` calls `FirmwarePatcher::build` inside a try block. It returns the caught `Error` as an optional, or `std::nullopt` when nothing is thrown. Other test files have the same pattern. There is `failureOf`, `invalidVariantText`, `malformedText`, `issuesOf` and a POSIX `errorOf`. There is also a preset-library `errorOf` that calls ADD_FAILURE when nothing is thrown. The fix is a shared `thrownError<Error>(callable)` in the test-support headers, which returns `std::optional<Error>`. Its signature already matches what `buildError` returns, so this helper becomes a thin forwarder.

I keep `buildError` as a named wrapper rather than inlining the shared call at every use site. That keeps the call sites unchanged.

The behaviour has to stay exact. Only `Error` is caught, and any other exception still propagates. When no exception is thrown, the result is empty.

The header must be included here and made available to this test target. That build wiring probably needs a look. The existing tests that check the returned error, or its absence, should pass without change.